The CLI help for the identify, rollback and history commands shows mixed Chinese/English or English-only descriptions. They are also not picked up for translation, unlike the ports command next to them. Their help text should read in the same language as the rest of the command list and be translatable like the others.

The command table in All() builds CliCommand entries whose description field is shown in help. The ports entry wraps its text in QT_TRANSLATE_NOOP with the "CliCommands" context, so the translation tools extract it. The identify, rollback and history entries instead pass bare string literals. identify is half Chinese, half English, and rollback and history are plain English. These probably never reach the translation files, and they look out of place next to the Chinese source strings used elsewhere. Whatever renders the description likely translates it through the "CliCommands" context, so unmarked strings stay as written.

I will rewrite each description in Chinese and wrap it in QT_TRANSLATE_NOOP("CliCommands", …) to match ports. I will keep the option hints (--run ID, --show ID, --diff ID1 ID2, --limit N) exactly as they are, because users type them literally. The argument specs, arity and handlers stay untouched. The .ts translation files probably need regenerating so the new source strings appear there.